Drawing the 52 classic-set card faces is the work behind showing a first table of face-up cards, and today nothing measures it. I want a benchmark that times drawing all faces at a fixed card width in one thread, so the effect of changes to the card art code on that cost can be seen and compared over time.

The benchmark file already times engine and layout steps such as FittedDragStep, but it has no measurement for card art. Meanwhile the frame and corner code is being reworked. DrawCardFrame now visits only the corner squares and fills the straight runs between them as whole rectangles. ClearCorners shares the same corner walk. For 32-bit images, the pixel fill now copies one stored 32-bit value across each scanline rather than calling setPixel for every device pixel. I want a number that shows whether this pays off for the real workload, and that workload is every face drawn in sequence, not a single frame.

I'll load the fonts once, outside the timed loop. The size comes from FittedCard with the width as the benchmark argument and the height scaled by 96/71, run at 100. Every suit and rank 1 to 13 goes through DrawCardFace at scale 1.0. To keep the drawing from being optimised away, I pass constBits of each result to DoNotOptimize. The unit is milliseconds, since a full set takes far longer than one drag step. Correctness of the outline is a separate matter, and the new per-pixel BlankCardOutline test covers it.